When a hidden-piece chess (CoUp) player answers a draw offer, the client currently sends it under command 77, the Chinese chess request command. The server expects draw answers under 24, as it does for caro and chess. The draw answer should go out under 24 so that these answers are handled correctly.

Today `CoUpService::answerDrawWithRoomId(5, 6, true)` produces "77:050601", which mixes up the command families. Requests for hidden-piece chess correctly go under 86. Draw requests carry the "1e" subcode and undo requests carry "1a01". Command 77 belongs to Chinese chess requests. The neighbouring test shows that Chinese chess answers under "24:010200", and caro and chess answer draws under 24 as well. So the CoUp draw answer should follow the shared answer command and keep the same payload, room 05, table 06, accept flag 01. Only the command prefix changes. The fix probably lives in the CoUp service's answer path, which likely copied the Chinese chess request code by mistake.

In the test, I rename the case to say that draw answers go under 24. The expected string becomes "24:050601", while the 86 request expectations stay as they are. Other CoUp answers, such as undo answers, may share the same wrong prefix. That still needs a look, but this case only pins down the draw answer.